In the reservation editor, a user can ask for a person's price with "p" on the row or from the menu while a removal of persons is still waiting on a slow server. The price already stays with the intended person when the rows are renumbered. What is not settled is a price asked for the very person being removed. That amount must not end up on any other person, in the editor or on the server. The user must be told that the entered price went nowhere, and the message should include the amount they typed.

The existing data-driven test covers one situation. Of three persons, the first is removed from the menu while the server is slow. Then the price of the second is asked, by "p" on its row or from the menu, and the dialog is answered with 33 after the removal has renumbered the rows. The test expects the second person's bed to carry 33 and the third to keep 22.00, and it checks that no third entry ("preis2") remains in the record. So the view already ties a pending price prompt to the person rather than to the row index it was opened on. The open case is when the person the prompt belongs to no longer exists by the time the answer comes back. I can't tell from the test what happens then. Probably the answer is dropped silently, or it lands on whatever now sits at the old row. After renumbering, that would be the second person.

The behaviour I want is that the answer is discarded when its person is gone, and the user gets a message carrying the typed amount, so they know the input had no effect and can re-enter it elsewhere if they meant to. I considered falling back to the row the prompt was opened on, but that quietly prices the wrong person, which is exactly what the earlier fix avoids. I also considered closing the dialog as soon as the removal lands. That throws away what the user is typing without explanation, and it would need the view to track open dialogs. Letting the dialog finish and reporting afterwards keeps the flow simple.

For the test, I extend the data with an `asked` column holding the index of the bed whose row receives the prompt. I keep the two existing rows at 1 and add "p on the person removed meanwhile" at 0. I only do that for the key path, since the row is looked up before the removal completes, and the key path is the natural way to reach it. The expected price of the second bed becomes "33" or its untouched "21.00". The server check reuses the first two characters of that value followed by ".00".

The test should pin down several things. After a price asked for the removed person, the second person keeps 21.00 and the third keeps 22.00. No extra price entry appears in the editor record. The server ends up with exactly the two remaining persons at their prices. The message should appear with the literal typed text "33", checked through `shownTexts()` against `ReservationPersonenView::tr("PricePersonGone %1")`, and only when the asked person was the removed one. The existing rows must show no such message.

Outside the test, the view's price handling needs the "person gone" branch and the new translatable string. The catalog entries for that string still need a look. I also need to confirm that both the key path and the menu path go through the same lookup, so the menu path behaves the same way even though only the key path is exercised for the removed person here.